The double counts each service RPC message in three separate places: exit conditions, PiP hook steps and window commands. Each place keeps its own per-method tally, and window commands learn of calls by parsing log lines. These counts should come from one shared source so that every consumer agrees on which message is the Nth one of its name.

Today WindowCommands::OnLine is hooked into EventLog through set_line_observer. It filters lines whose event is "rpc", pulls out "method" and "payload", and bumps its own counts_ map under mutex_. PipHookEvent and ExitControl each keep their own method_counts_ map, which RpcServer fills through OnMethod. That makes three independent tallies of the same stream. The window path is also coupled to the log's line format, and it runs on whatever thread writes the log.

I'll have RpcServer count once, under a counts_mutex_, right after it writes the line. It then passes the method and the count to ExitControl, and the method, the count and the payload to a single MethodObserver. That observer fans out to pip_hook and commands. WindowCommands::OnMethod just takes count and payload; it keeps mutex_ only for main_window_ and the set-window-handle update. The log observer hook and its std::function member go away. ExitControl keeps message_counts_ for window messages. A test should check that a command, a PiP step and an exit condition keyed to the same method and count all fire on that same call.